The console traffic window has no way to find text. A user looking for a meter name, or for a byte sequence such as "79 16", must scroll and scan by eye. The find bar needs the text view to mark every match and to bring a chosen match into view, selected.

ColorEditWnd today offers selection, scrolling and char-spacing calls, but nothing a find bar can use to mark where text was found. The painter only draws line runs with their colours and selection state. I want two entry points on the window. One stores a list of TextMatch entries, sorted top to bottom, and repaints. The other selects a single match and scrolls to it. Showing a match only needs SetSelection from match.column to match.column + match.length on one line, then EnsureCaretVisible and repaintAll. I don't need a second selection mechanism for that.

The highlights belong to the painter, because it already owns drawing. It paints them before the lines so the text stays on top. Since the list is sorted, lower_bound can jump to the first visible line and the loop can stop at end. Matching has to ignore case, and byte queries need to accept forms like "7916", "79:16" and "0x79 0x16". The test should pin both of those, and also check that an empty query finds nothing.